The demo command's output hard-codes "velxml", both in its header line and in the "Look closer" suggestions. When the tool is installed under another name, such as "velxml-qt6", those suggested commands name a program that may not exist. The demo should name the program the user actually typed, as the rest of the tool is being made to do.

Right now runDemo writes "velxml demo: …" as its heading. It then prints four suggested follow-up commands, for info, validate, dump and report, and each one starts with a literal "velxml ". The rest of the tool is switching to toolName(), which returns the configured VELXML_TOOL_NAME: the top-level usage text, the unknown-command message, the application name and the CommandLine command string. The demo is the last place still spelling the name out. A user running a renamed build would copy a line that fails.

I'll stream toolName() wherever the literal appears and keep the rest of the text the same. Because every message now goes through one helper, the name is decided in one place. I shouldn't use QCoreApplication::applicationName() here, because the helper is the stated source. The longer expressions need rewrapping to stay within the line width, but the output text is unchanged. A test should run the demo in a build with a different tool name. It should check that the heading and all four suggestions begin with that name and that no bare "velxml " command is left. The default build should keep its output unchanged.